Programs started through the process runner need three fixes. A program launched on the user's behalf gets the runner's fixed locale instead of the user's own, so it speaks the wrong language. When a caller asks for output to be thrown away while error output is merged in, nothing may come back to the caller. A detached program must not remain a zombie after it ends, whether or not anyone is waiting on it. Callers also want an optional way to hear how a detached program ended: its exit status, or the signal that killed it.

The runner today builds a controlled environment for each child. The existing environment test shows this: with HOME unset, the child's script prints its LC_ALL as "C" followed by the password value. That is correct for tools whose output we parse. It is wrong for a program the user asked to open, such as a terminal or a mount script, which should see the user's own LC_ALL. So a request needs a way to say "this is the user's program", and in that case the locale variables pass through untouched. I'll extend the same test: set LC_ALL to de_DE.UTF-8, mark the request as the user's, and expect that value in the output. The test has to restore LC_ALL exactly as it found it, either set to its old value or unset, so that later tests are not affected.

The second point is discarding output. MergeErrorOutput already folds standard error into Output, and the test before it checks that ErrorOutput stays empty. When a caller also asks for output to be discarded, the merge must not bring standard error back in through the side door. Output and ErrorOutput should both be empty, and the run should still count as succeeded. I'll pin that down in a separate test case using "echo one; echo two >&2", so both streams have something to say.

The third point matters most. StartDetachedProcess currently takes the request and an optional error text. What happens to the child afterwards still needs a look: if we fork and never wait, every ended child stays a zombie for as long as the application runs. I could double-fork so that init adopts the grandchild and reaps it. But then the exit status is lost, and callers want to know it. So the child stays our own child and is waited on as soon as it ends. A caller may pass a listener that receives a TProcessResult with Started, Signalled, ExitStatus and Signal filled in. Without a listener, the child is reaped all the same.

To test the reaping, the child writes its own pid ($$) into a file in a temporary directory. Since sh runs the command itself, that pid is the detached child we started. TestSupport::NumberInFile reads the pid back. TestSupport::ProcessState probably reports the process's state letter and returns zero once the process is gone entirely. A zombie would still report a state, so waiting for zero with QTRY_COMPARE proves that the child was reaped and not merely finished. This needs checking in both cases: with a listener ("exit 3", expecting ExitStatus 3 and not Signalled) and without one.

The signal case needs its own test: "kill -TERM $$" should reach the listener with Signalled set and Signal equal to SIGTERM. The listener fires asynchronously, so I'll capture the result into a std::optional, reset it between runs, and use QTRY_VERIFY so the event loop gets a chance to deliver it. That requires the optional header in the test.

Outside this file, the request type grows the user-environment and discard options, and StartDetachedProcess gains the listener argument. Callers that start user programs, such as the terminal, the file manager and auto-run scripts, probably need to set the new option; I still need to look through them.